Aborting a TLS connection at once, with no TLS closure and no wait on a stalled peer, is done in several places by reaching into the stream's socket and discarding the error. Two files carry the same private helper for it, and the dialer writes the same two lines inline. The TLS stream should offer this itself, so every caller closes the same way and the rule lives in one spot.

Right now this file has an anonymous-namespace close_stream that declares an ignored error_code and calls stream.next_layer().close on it. read_conn::close uses it, and so does open, in three places: when building the upgrade request fails, as the deadline callback handed to with_deadline, and after an upgrade that comes back with an error. The exchange/watch file holds an identical copy. The dialer's stop_dial_on_limit spells the same steps out inline. Three copies of "close the TCP socket, drop the error" is the thing to fix. It belongs on tls_stream, because that class's comment already promises that closing the socket makes pending operations fail with operation_aborted.

So I'm adding a noexcept close() to tls_stream that closes core_->socket with an ignored error_code. It must not send a TLS close_notify, since that could block on the very peer we're abandoning. I'll update the class comment to mention close() next to next_layer().close(), then delete both helpers and call stream.close() or connection->close() directly. I'm not moving the helper into a shared header: the stream owns its socket, and a member stays reachable from the deadline lambda. Calling close twice has to stay harmless, because exchange closes again after watch may already have closed. A test should check that a pending read fails with operation_aborted after close(), and that a second close() does not throw.